When the old-day cleanup pauses to let other work run, a report can be stored into a day the walk has already judged to have no data files. The day's index is then deleted under that fresh report. A late report should keep its day's index.

CleanDay currently settles a day's fate from the first listings. JudgeFolder reports whether any data file was found. If nothing was found, the day is not today, and OtherFolderHoldsFiles says no other sub-folder holds files, RemoveDayFiles runs. But the walk gives way through its pause callback between listings, and a report stored in that gap is never seen, so the index goes even though data now sits beside it. The fix is to look again just before removing: check the day folder and its known sub-folders for a data file. The judging of what counts as a data file moves out of JudgeFolder into a shared DataFileMonths, so the second look uses exactly the same test, with IDX, POP, T* and H* excluded.

I do the re-check only when rules.AfterListing is set. That way runs that never pause skip the extra listings. That flag still needs a look to be sure it means a pause happened. The test should create only an index, add a report from inside the pause callback, and then check that both the report and the index survive and that CleanupOldDays returns true.